On handsets that have no dynamic loader, the host cannot boot a program, because booting always goes looking for a module folder. Such builds link their libraries straight into the handset. A program description should be able to supply those built-in libraries, so booting works there without a module folder.

Right now `BootHandset` always calls `ModuleFolder` with the program's UTF-8 name, or "program" if the name won't convert. If that call returns nothing, boot returns nullptr and the error is filled in. The result then goes into `settings.modules`. A `HostProgram` can only carry a name, a title, resources, `winMain` and `smallestBand`. On a handset whose libraries are compiled in, there is no folder to find, so boot fails for no real reason.

I'll add a vector of `handset::host::BuiltinLibrary` to `HostProgram`. I'll also give the lower-level `BootHandset` overload a trailing parameter that defaults to empty, so existing callers don't change. When the list isn't empty, I skip `ModuleFolder` and use an empty path. The list goes into `settings.libraries`. The `HostProgram` overload passes `program.libraries` through.

The settings struct needs a `libraries` member, and I should check that it handles an empty modules path when libraries are present. A test should cover two things: a non-empty list boots with no module folder, and an empty list still fails when the folder is missing.